The demo grammar-writing benchmark only works if the demo installation has already been built, because it loads that built layout. On a fresh checkout, or in any build that skips the demo target, the benchmark just skips with an error, so the numbers are often missing. I want it to run from the demo's readable source files alone. It should load the same command list, navaid and ILS lists and settings, and still write into a scratch folder. Its "navaids" counter should also cover the ILS approaches, so it reports the full list size the writer handles.

Right now BM_WriteAllGrammarsDemo builds a BenchContext on QV_DEMO_INSTALL_DIR. It pulls the start-up loaders from shell::DefaultStartupSteps and runs loadSettings, loadCommandList, loadIls, loadNavaids and buildCategories in turn. If any of them is missing or returns non-zero, it skips with "build the demo target first". Only after loading does it point state.installDir at a temporary folder. So the benchmark depends on a build artefact, and the context briefly refers to the demo installation before being redirected.

I want to cut that dependency by reading the demo's sources under QV_DEMO_SOURCE_DIR directly. I'll add a small LoadDemo helper that fills shell::AppState. It reads Data/CommandList.json with data::ReadWholeFile and data::CommandsFromJson, then derives categories with data::BuildCommandCategories. It parses Data/ILS_Info.txt and Data/Nav_Info.txt with data::ParseIlsList and data::ParseNavaidList. Settings come from Installation/QV_Information.cfg through data::IniFile. That needs the BinaryIo, CommandList, IniFile, JsonFormats and NavaidLists headers, and shell/Startup.h is no longer needed. I could keep the start-up loaders and copy the sources into a temporary installation first, the way the test helpers now do with InstallDemoData. But that means copying files, and any conversion they need, on every benchmark setup. Reading straight into state is simpler and keeps the timed part the same.

The settings need care. The grammar writers probably use compileNavaids and the checklist responses, so I read compileNavaids as an int16_t. Then I loop n from 0 up to and including numChecklistResponse, reading "response" and "functionNumber" from each checklistResponse.n section. The inclusive bound matches how I read the key: it holds the last index, not a count. I should check that against the real settings loader so the benchmark doesn't produce one response too many or too few.

The list parsers probably expect CRLF line endings, like the installed files, while the source text files likely use plain LF. So I replace "\n" with "\r\n" before parsing. The catch is that a source file already saved with CRLF would end up with "\r\r\n". I need to confirm how those files are stored and how tolerant the parsers are. I also need to check that PrepareFolder still puts in place everything WriteAllGrammars reads from the install folder, such as the shared list file, since nothing else does.

The context is now built on the scratch folder, so I call PrepareFolder before creating BenchContext and no longer patch installDir afterwards. On failure the skip message becomes "the demo data could not be read " plus the error string. Only the JSON step fills that error; a missing file or a failed list parse leaves it empty. That's acceptable for a benchmark, but the message stays vague in those cases. The navaids counter becomes navaidList.size() plus ilsList.size(), probably so it matches how the synthetic benchmark describes its data. I'll update the file's header comment to say "demo data" and mention the scratch folder.

To verify, the benchmark should run with only the sources present, with no demo target built, and report non-zero command and navaid counts. A missing source file should produce the skip rather than a crash. Comparing the written grammars with those from the start-up-loader path in the test helpers, LoadCommandTables over a temporary installation, would show that my shortcut loads the same data, including the checklist responses.